Each part's largest stress is found only after solving, by going back over every row's full solved point. The circuit solver should instead follow the highest row peaks of each part's stress as it produces rows, so the finished solution carries them and the stress search can start from them. Peak tracking and the tie rule that treats values within 1e-12 of each other as equal live only in the circuit extremum code, so the solver can't use them. Results must stay the same as before.

Today `RowPeaks` is declared in the circuit extremum header. It watches rows in order, counts a row as a peak when it rose and the next row is no higher, and keeps the `kKept` highest, earlier first among equals. Its `keep` and `largest_each` share a file-local `kTie` and `higher()` in the extremum source. For the solver to feed peaks while it solves, it would have to include circuit-level extremum code. That header is built on circuit points and models, so the dependency points the wrong way.

The one-dimensional search header is the shared, model-agnostic home. It already holds the golden-section, Brent and bisection searches, and row peaks are where those searches start. So I move `RowPeaks` and `RowPeak` there and expose `kTie` and a named comparison, `higher_beyond_tie`, that both the peak keeper and `largest_each` call. A generic name is better than `higher` in a shared header. Its behaviour must stay exact. When `b` is not finite, it falls back to plain `>`, so infinite values still order. Otherwise `a` has to exceed `b` by more than `kTie` times |b|. The header comment at the top also has to mention the peaks.

Elsewhere, `load_and_part_figures`, `part_stresses` and `load_figures` take the `CircuitSolution` and copy its stress peaks. The load's peaks are still built from the rows. The fallback when the solution's peak count doesn't match the parts needs a look. Tests should pin down `RowPeaks`: empty for no rows, a final rising row counted, at most four kept, ties within 1e-12 keeping the earlier row first, and infinite values. They should also check that part stresses match those found from rows before.